The service error kind named printCore no longer fits. It is raised for failures from lpadmin, from IPP printers, from the scheduler and from private printer commands, not only from the PrintCore API. The name misleads readers and test authors about where these errors come from. It should describe the printing system in general, and the HTTP answers clients get must not change.

ServiceError::printCore and ServiceError::Kind::printCore are used for failures reported by the printing layer. Examples include lpadmin exiting non-zero, an IPP printer refusing its settings, a scheduler request failing, and a private command timing out. Only some of these come from the PrintCore framework. I am renaming the factory and the kind to printSystem so the name covers all of these sources. I am not adding a separate kind per backend, because callers and the HTTP layer treat all of them the same way. Splitting them would add branches that nothing uses.

This is a pure rename. Message, code and the mapping to a response are untouched. In the HTTP response tests, the "/core" and "/api/core" failures and the printCoreError framing case should keep expecting "502 Bad Gateway" with the same JSON body and Content-Length 59. That confirms clients see no difference. I leave the framing case's label and the route paths alone, since they are only test names. Every throw site, doc comment and Kind comparison in the other tests needs the same rename. description() should still read "message (OSStatus code)", which the lpadmin test pins down.